Exporting a Roamwise CE archive currently puts a dive's profile into its entry even when the dive's model has no pre-dive block, and importing that archive later cannot rebuild the raw record. Such dives should still export and come back, described by their logbook values alone.

Right now FillFromRow writes the profile length plus one into header offset 12 whenever the profile is non-empty. The entry code attaches the profile the same way, and adds a leading 0xFF byte for older-format dives. On import, RebuildLogImage throws the "does not support your dive computer model" error for any type without a block size and column. So a newer-format dive from, say, type 21 leaves the archive carrying a profile that the import then refuses. I want one predicate, ProfileTravels, on TExportDive. It is true when the profile is non-empty and the dive is either older format or of a type where CanRebuild holds on DiveComputerType masked to its low 12 bits. That keeps the header length and the entry's ProfileData consistent, because both read the same answer.

CanRebuild has to be pulled out of RebuildLogImage's own check so export and import cannot drift apart. Older-format dives keep their profile as before. An empty profile still gives 0. The test should insert a type 21 dive with a 40-byte profile. After export, header offset 12 should be 0 and ProfileData empty. Re-import should succeed and keep DiveTimeCounter and MaxDepth.